A script that shows message or input boxes can be stopped by its time limit while the user is still reading or typing, because the clock also counts the time the user spends answering. The time taken to answer a MsgBox or InputBox should be treated as the user's time, not the script's, and should not count toward the limit. A script that simply never ends must still be stopped once the limit is reached, and that stop should be reported as a timeout, not as a user cancellation.

Right now the interpreter's slowCheck compares timer_.elapsed() directly against timeoutMs_, and the timer starts in startRun. Everything after that counts toward the limit, including the seconds a user spends in front of a modal message box. A short script that asks two questions can therefore be aborted through no fault of its own. The abort error number also lives privately in the interpreter as kErrAborted, so callers that want to recognise a time-limit stop have nothing to compare against.

I plan to have the prompt layer keep a per-thread running total of how long messageBox and inputBox spend waiting on the installed Prompt. The interpreter then records that total at startRun and subtracts the growth from the elapsed time before comparing it with the limit. Pausing and resuming the interpreter's own timer would also work, but then the prompt code would have to know about interpreters. Those prompts can also be reached from outside scripts, so a neutral counter that the interpreter reads is cleaner. I am also moving the error number into script/Errors.h as kErrScriptAborted so tests and callers can check for it.

The test has to cover both sides. First, with a fake Prompt that sleeps 250 ms per call and a 200 ms limit, a function that shows three prompts must still return "String:x". Second, after restoring the previous Prompt, an endless Do : Loop on the same control must still fail with kErrScriptAborted, and cancelled() must be false. The second check confirms that the time credited to the first run does not leak into the next one.